When a copy of the editor is already running, a later start hands it its files and then waits for an answer. That answer only comes once the running copy has actually opened the file. If the running copy sits at a start question or a window, the later start hangs for as long as that lasts. If the copy is stopped or hung, the later start hangs forever.

Later starts should end promptly once the running copy has taken their files. A file taken but not yet opened must survive that copy ending. When no answer comes within a few seconds, the user should be told which files were not handed over.

Today a later start sends each file on its own connection and then calls `AwaitAnswer`, which polls with a `Forever` deadline. On the running side, `Connection::Receive` parks the path as a `HandedOver` entry in `pending` together with a `QPointer` to itself and sets `waiting_`. It sends "OK" only from `Taken()`, which `ProcessPending` calls just before `ReceiveHandedOverPath`. So the answer is tied to the open. The open waits for `Busy()` to clear and for `started`. A restore question, an animated-cursor builder or a modal window therefore keeps the later process alive indefinitely. A SIGSTOPped or wedged copy never answers at all. There is also a side rule: a peer that closes while waiting takes its path away with it, because it may now be the running copy.

The simple fix the code suggests is a timeout on `AwaitAnswer` while the answer stays tied to the open. That would wrongly give up on a healthy copy that is only showing a window. Instead I make the running copy answer "OK" as soon as it holds the path, and I put a finite `kAnswerMs` deadline on the wait. A live copy then answers at once even behind a modal window. Silence really means stopped or hung, and the later start reports `NoAnswer` with a new `kNoAnswerMessage` listing the remaining files. `HandOver` also reports `NoAnswer` when the send deadline expired, rather than `NotTaken`. Without that, a full buffer to a frozen copy would loop back into the check.

Answering early removes the old guarantee that the later start takes over a file the running copy never opened. To keep files from being lost, the path has to reach disk before the answer. I keep `pending` as plain `QString`s and mirror it into a queue file in the app folder, made of concatenated hand-over messages written with `WriteScratchFile`. `SaveQueue` runs only while this copy listens, and it removes the file when the queue is empty. `ListenAt` reads the file back and reports each path, so the next copy to listen opens what a dead one left. `ReadQueue` stops at the first malformed or oversized record and caps the read size. If `Answer` fails because the peer has gone, the path is popped and the queue rewritten, since that peer may be the one that now opens it. `Answer` therefore has to return whether both bytes went out.

In `ProcessPending`, a path leaves the queue only after its open returns, so a kill during the open leaves it on disk. The open can pop a window that spins the event loop. That would let a newly scheduled `ProcessPending` re-enter, so an `opening` flag makes the inner call return and lets the outer loop drain the rest. If listening stops mid-loop (exit), `started` drops and the loop breaks, which leaves the remainder in the file. The loop also re-checks that `pending` is not empty before erasing. `QPointer` and the `waiting_` branch of `Receive` go away.

The header comment of `HandToRunningCopy` needs rewording to match, and `SafeFile.h` is needed for the file helpers.

Tests should pin several things. Later starts made during a start window should exit with 0 while the first copy is still held, and their files should open once it is released. A file handed to a copy that then ends without opening it should be opened by the next plain start. A stopped copy should probably yield the no-answer message within the deadline rather than a hang.